The effects manager's per-frame update gets slow when many effects are alive, and it gets slower still when many of them spin to face the eye. Each step touches fields spread across the whole instance record, so the walk over the table pulls in far more memory than it uses. The turned orientation is also rebuilt one instance at a time. I want the update to cost less with crowds of spinning effects. Every effect must still end the frame with exactly the orientation, direction and quad axes it gets today, including effects at the eye or straight above or below it.

Right now every live instance goes through StepInstance. For a spinner, UpdateSpin moves fSpinAngle, normalizes the view from the camera, and calls LookTurned on the spot. It then writes Orientation, vDirection, vQuadUp and vQuadRight, and pushes the orientation to the mesh object if there is one. The fields the step reads and writes are scattered through FxInstance: bUseRotation, bSpinning and the life and gravity floats sit far below the key tables and the 256-byte szName, and dwIndex and hObject are just as far off. So each step pulls several cold cache lines per slot. The layout and the serial trigonometry are the two costs I want to cut.

First I'll regroup the struct. The render fields stay first. The spark-ribbon fields (vPosition, vDirection, vHistory, the spark flags) come straight after them. Then comes a block with everything the step touches: the flags, dwIndex, dwStepCount, the spin and life floats, velocity, scale, hObject, hParent, the sub-effect description pointers, and Orientation. The key tables, szName, szSocket and the rarely read fields go after that block. bAdditive, bMultiply and fExplosionPower are split away from the step fields they used to sit beside.

Second, UpdateSpin should stop building the look itself. It queues a job instead: the unnormalized view, the angle and the slot. The instance stores one past its queue entry, and zero means nothing is pending. The queue holds SPIN_BATCH entries. When it is full, UpdateSpin flushes it before adding more, so the looks get built a few steps later while those instances are probably still in cache. Update flushes whatever is left after the walk, before sparks are built. I could add a second full pass over the table afterward, but that would reread every slot, which is what I'm trying to avoid. The flush does LookTurned four lanes at a time with lanes::Float4. Each lane runs the same operations in the same order, and sine and cosine are taken one lane at a time, so every lane gives the same result it would give alone. The quaternion branch is picked per lane the way QuatRotationMatrix picks it. A lane at the eye, or looking straight up or down, goes to FinishSpin, the scalar path.

Anything that reads Orientation inside the frame now has to make sure a pending look is built first. A mesh with an hObject needs the orientation right away for SetObjectOrientation, so UpdateSpin finishes it at once. FireSubEffect reads fx.Orientation before it spawns. It must call FinishSpin, so it takes a non-const instance. I still need to check the other readers of Orientation, vDirection and the quad axes between a step and the end of Update.

A queued entry can go stale if its instance ends, or its slot is taken again, before the flush. The flush skips any entry whose slot's pending marker is not that entry's index plus one. For this to hold, a fresh spawn has to start with no pending job. Spawn probably resets the slot, but I need to confirm dwSpinJob comes out zero. The zero-length view at the eye keeps its old two-step fallback. That now reads the stored angle from the job, not the instance.

The tests should pin exact equivalence. I'll pull the existing orientation checks into a helper that compares matrix, axes, quaternion and the drawing fields against InitDirection followed by Rotate. The quaternion is compared up to sign and length, because at the eye the two-step quaternion is not unit. Then I'll add a crowd test with 38 spinners, so batches of four, the queue flushing when full, and a short final batch all get exercised. The crowd should include effects at the eye and straight above and below.